In the file dialog, typing a file name that contains a double quote (for example q'uo"te.plt) and pressing Open can open a different file, such as te.plt. A name containing a quote should be treated as one name, and Open should act on exactly what was typed.

Today, when the name field's text changes, the handler checks `completes` and, if it is set, calls `_q_autoCompleteFileName` with the text. That toolkit completion reads a double quote as the sign of several quoted names. It splits the text and selects the matching pieces in the list, so for q'uo"te.plt it selects "te.plt". If that selection changes later, for instance when the directory listing arrives just as Open is pressed, the selected piece gets written back into the name field, and the dialog opens the wrong file.

I won't try to fix the splitting itself. When the text contains a quote, I skip autocompletion and clear the selection in the list's selection model, if `ListView()` returns a list that has one, so nothing stale remains to be copied back. Text without a quote keeps the same completion path. The `updates` call to `_q_updateOkButton` still runs either way. A test should type a name with a quote, let the listing load, press Open, and check that the typed name is the one used.